The main window does not handle downloads or print requests coming from the web engine. Both should be handled, and they must still give the page an answer when the shell has no dialog service. That service is normally installed, but the flows should not hang or crash if it is missing.

The main window spec wires navigation, new-window and page-load callbacks, but nothing for engine downloads or print requests. I'm adding on_download and on_print to the spec. Each hands off to a handler that takes the app and the main window ref. Those handlers are likely to ask the dialog service for a save location or print confirmation. The dialog service is always installed in practice, but the handlers should not assume it. If it is absent, they still have to answer the engine, probably by declining, so a download or print is never left pending. Exposing spec() on WebViewWindow probably lets the shell reach these callbacks from the window.

In the command test fixture file I need an AppHandle that has no dialog service. I could reuse the existing test app and null out the service, but a dedicated minimal stub makes the missing service explicit. AppWithoutDialogs overrides every AppHandle method with a trivial answer. find_window_by_label returns nullopt, create_web_view_window fails, query_window_maximized returns false, system_tray_available returns true, and the rest are no-ops or return empty values. Tests built on it should check that the download and print flows still return an answer rather than throwing or blocking.